The Sites page states that sites are flagged at a false-alarm rate of 0.1 % per site. That figure is written directly into the page text. The flagging threshold is being loosened to 0.5 %, so the page would then misstate the test. The page should always show the rate the report actually uses.

The sites() page builds its summary with a hard-coded "0.1 %" in the raw string. The same sentence already reads WearReport::MinimumBatteries and WearReport::MinimumEffect from the report. The flagging parameters are changing: FlagScore moves from 3.09 to 2.576, and FalseAlarmRate moves from 0.001 to 0.005. The literal would then contradict the actual threshold. Rather than editing the literal to "0.5", I'll derive the text from WearReport::FalseAlarmRate. I multiply it by 100 and format it with 'g' and two significant digits, so 0.005 renders as "0.5" and the old 0.001 would have rendered as "0.1". No trailing zeros appear. The text goes through .text() like the effect value. Splitting the raw string around it keeps the surrounding markup unchanged.

FlagScore and FalseAlarmRate stay two separate constants that must agree. That pairing is worth a look, but it is out of scope here. A test should render the Sites page and check that the summary contains "0.5 % per site" and no longer contains "0.1".